The editing benchmark does not measure what it claims. The formatted edit is filled with 10,000 digits, so once grouping is applied it shows far more than 10,000 characters, while the plain memo it is compared with holds only the bare digits. The QTreeWidget baseline may also be paying for work the tree view does not. The summary lines should show CPU time next to wall time and the plain memo's own time per key. The program should exit cleanly. Without these fixes the stated goals cannot be trusted.

Right now the typing fixture fills a formatted edit with kDigits = 10000 digits and gives the plain memo the same raw digit string. The formatted edit groups digits in threes, so it holds roughly a third more characters than the memo. The "x a plain memo with the same text" ratio is then unfair, and the header comment's "10,000 digits" describes a different load from the 10,000 characters the goal is about. I want the formatted text itself to be about 10,000 characters. Grouped in threes, 7,501 digits give 7,501 plus 2,500 separators, which is 10,001. The memo should get formatted->Text() rather than the digit string, so both widgets hold exactly the same characters even if the separator rules change. The summary line should print the character count, kDigits + (kDigits - 1) / 3, rather than the digit count. The edit-side work that makes a single key cheap enough lives in QuorDbEdit::SetWidgetText, which now replaces only the differing middle of single-line text. This file only has to measure it honestly.

The Fixture and Typing objects are function-local statics. They are therefore destroyed during static teardown, after main has returned and the application object is gone. Destroying forms and widgets at that point probably crashes or warns. I am moving both into namespace-scope unique_ptrs. They are still created lazily by Data() and Edits(), and main resets them explicitly after benchmark::Shutdown(). The order matters. Typing parents its edits to f.form from the fixture, so typing has to be reset before fixture. Otherwise the form would delete those children first and Typing would then destroy them a second time.

BM_TreeWidgetFilled walks the dataset with First/Next. If any control is bound to ds, and the fixture's tree view probably is, every step notifies it. The baseline then includes refresh work that a plain QTreeWidget fill would never do, which makes our reload ratio look better than it is. I am wrapping the loop in ds->DisableControls() and ds->EnableControls(). This is how a real bulk read would be written, and it is cheaper than building a separate unbound dataset just for the baseline.

In RatioReporter, ms_ is keyed on run.benchmark_name(). That name can carry suffixes added by registration options or arguments, so the lookups in Finalize, such as "BM_TreeViewReload", could quietly miss, and the summary line would never print. Keying on run.run_name.function_name ties the lookup to the function name alone. While I am there I am also recording GetAdjustedCPUTime into a second map, cpu_. Wall time alone cannot tell painting or event-loop waiting apart from real work in our code, so each summary line gets the CPU figure in parentheses. The key line also prints the plain memo's time per key so the ratio has a visible base. Both are halved because an iteration is two keys, and I am adding a comment saying so. The key time is now printed to two decimals instead of three, which is enough next to a 1 ms goal.

The edge cases are small. If one side of a ratio has no run, the existing "> 0" guards still skip that line, and a missing cpu_ entry just prints 0.0. The character count in the message assumes exactly one separator per group of three. If the formatting ever differs, the memo stays correct because it copies Text(), but the printed number would be wrong.

To check this, I will confirm that formatted->Text() is 10,001 characters long and equals the memo's text, and that all three summary lines print with both wall and CPU times. The process should exit with status 0 and no teardown warnings. I will also confirm that the reload ratio is still measured with the baseline's bound controls disabled.